Copying the diagnostics log for other threads compares the whole log text against the last copy every time it runs. That cost grows with the log and is paid even when nothing new was logged. It should only copy when the log has actually changed.

Separately, the main window's menu and address element numbers (21 and 22) are written out as private constants in the UI and again in the tests. They should come from the one element table the skin already uses, so the numbers cannot drift apart.

Today CopyDiagnosticsText takes the diagnostics window's text, locks m_diagnosticsLock, and compares lengths and then the full content against m_strDiagnostics. It makes a private UTF-8 copy only when they differ. The copy has to stay private because, per the comment, the window's text is shared copy-on-write and changes on this thread. The problem is the compare itself: it walks the whole log on every call, and the log only grows. I want the diagnostics window to carry a text revision that bumps whenever its text changes. The UI keeps the last revision it copied in m_nDiagnosticsRevision, returns early when they match, and otherwise records the new revision and copies under the lock. Reading the revision before taking the lock is fine because the window only changes on this thread. The member's starting value needs a look, so that the first real text is not skipped, and the window must bump the revision on every path that alters its text, including clears.

For the menu elements, IsMenuElementLatched and ReleaseMenuElements use the file-local kMenuAddressElement and kMenuElement. The element enum already lists the neighbouring ids (20 and 23), so I'm adding kQspElementMenuAddress and kQspElementMenu there and deleting the local constants. The menu wiring test carries its own copies of these numbers, and the X11 end-to-end test its own copy of the menu number, so they should switch to the enum as well. The end-to-end test also duplicates helpers such as FindTopLevel, Capture and a built-in settings reader, which can move into the shared test header.

A test should show that a new diagnostics line reaches GetDiagnosticsText, and that repeated copies with no new text leave the copy unchanged.